When a test program dies from an abort, a crash or a time-out kill, the mgmt-server it started keeps running. Tests also cannot simulate a full disk for it. Servers should end with their test program, and a per-file write-size limit should be settable through `fileSizeLimit`.

Today `MgmtServer` sets up a plain `QProcess` and starts it with no setup in the child. Its destructor never runs when the test program aborts, so the server is orphaned. I want one child-setup hook that does two things. It ties the server to the test program's life, which `endWithTestProgram` from ChildProcess.h probably does, for example with a parent-death signal. It also runs an extra step before exec. I capture `limit` by value because the step runs in the forked child.

When `fileSizeLimit` is at least 0, the child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to that value. Writes past the limit then fail, as on a full disk, rather than killing the server. The value -1 leaves everything alone. The server's save paths must check `flush` before `commit`, or a failed flush would replace the state file with a partial one. One test should kill a test program and check that its server ends. Another should set a small limit and check that the old state file survives.